Pressing Cancel during ROM operations often gives the user a wrong or vague message. During Change Boot ROM Page, a Cancel ends the run but never says whether the module's boot page was touched. For Restore from ROM, the cancel message does not say that the editor keeps its current design. A Cancel that arrives after the module's work has ended, but before the window handles the result, can be ignored. After any Cancel the user needs one accurate statement of what the module now holds. The window tests should pin this down.

In the ROM window tests, `runHeld` triggers an action under real message boxes. When `cancelAt` is non-zero, it waits until the emulator's running command equals that value and then clicks the progress box's Cancel button. That only covers a Cancel landing while the worker is still talking to the module. `bootPageOnly` runs the boot page change once with no Cancel and expects no warnings. The restore rows in `cancelLeavesThePageOrSavesAll_data` expect "Restore from ROM cancelled." and a separate "module had already loaded ROM page 6" text.

The window side is changing. `execROM` and `end` now decide what a Cancel means: nothing sent, sent and answered, or sent without an answer for the boot page. For restore, the message now mentions the loaded page when there is one, and it always says the editor keeps its design. `transferPage` now carries the boot page instead of -1, so `end` can report on it. The tests have to follow the new texts and reach the paths they did not cover before.

For the late-Cancel case I add a row, "restore, page arrived", with the same command 0x8105 and the same expected text as "restore, file read". `runHeld` recognises it by a data tag ending in "arrived". After the command is reached, it spins until `w->moduleThread()->isFinished()` and only then clicks Cancel. The wait has to block the GUI thread without running its event loop. `QTest::qWaitFor` would process events and let the queued finished slot run first, which defeats the point. So I use a plain loop with `QThread::msleep(1)`. That needs `<QThread>`, and probably the `qudpthread.h` header so that `isFinished` can be called on what `moduleThread()` returns. Restricting the loop to tagged rows keeps every other row unchanged.

For the boot page, `bootPageOnly` gets two queued answers from the same dialog handler, which ticks row 7 and presses OK. First, a `FaultRule::DelayReply` on the write command to `WriteEnableRegister` with 500 ms delay keeps the worker stuck while it opens the settings memory. I trigger the action directly, wait until `emulator->ruleCount()` reaches zero so the delayed request is in flight, click Cancel, and wait until `isModuleBusy()` is false. Then the normal `trigger` runs the change to completion.

The test then checks four things. There are two RomDialog modals. `writesSeen` still shows exactly the one boot page write, "fffffc3e 07". The page register holds 7 and write enable is off again. The only warning is "Change Boot ROM Page cancelled: nothing was written to the module." The boot page write had not gone out when Cancel landed, so the window should take its nothing-sent branch, not the too-late information box or the "boots from ROM page X or Y" text.

Edge cases I keep in mind: the 500 ms delay must be long enough that Cancel lands before the reply. Waiting on `ruleCount()` only shows the rule fired, not that the reply is still pending, but the delay covers that gap. A related check file gains similar "ended"/"checking" rows for Download, Verify and Sync. The answered and sent-without-answer boot page branches are not pinned here and may deserve rows later.